When saving settings fails on closing a configuration window or the main window, the user only gets a message and the data is lost. This happens when the folder can't be written or another program holds the settings file's lock. The user should be able to try the save again. A long wait on another program's lock should be shown with a way to give up, and the windows should stay drawn meanwhile.

Today ConfigWindow::closeEvent and MainWindow::closeEvent call save once. On failure they call dialogs_.message and close anyway. The Dialogs interface only offers message, askYesNo and a file dialog, so nothing can ask to retry or report a lock wait. I'm adding two pure virtuals. askRetry shows Retry and Cancel with Cancel as the default. waitingForLock is called repeatedly as the wait grows, and -1 means the wait is over. Both close handlers loop on save while askRetry says Retry. Since these are pure, every Dialogs implementation has to implement them, including the test double RecordingDialogs.

In the recorder, askRetry records the box with its detail, because the test checks that the detail names the lock or file path. It answers from the same answers queue but falls back to false, matching Cancel as the default. If it fell back to true like askYesNo, an empty queue would loop forever. waitingForLock logs each waitedMs into lockWaits and defers to an optional onLockWait callback, or else keeps waiting. With that, a test can hold a flock, release it, and give up from inside the callback. It can then confirm the first reported wait is at least 1000 ms and the last is -1. It can also confirm the retry then saves. I'm including functional for the std::function member.